Scoring a candidate program in the error pass is a hot loop. Every row of a block pays a per-row check against the target count, even though rows with a target always come first. The goal is to make that loop cheaper while keeping results identical: the same SSE, the same rows written to the keep buffer, and the same early return of infinity whenever any row fails or falls out of range.

The per-block loop in ErrorPass::run walks all count rows. For each row it checks ok_ and, when screening, kernels::in_range, and returns kInfinity on a failure. Then it tests i < with_target before storing into keep and adding the squared residual. with_target is a prefix length, because rows past used have no target. So the branch is true for a leading run of rows and false for the rest, and testing it on every row is wasted work inside the innermost loop. The neighbouring kernels are being reshaped to avoid data-dependent jumps, and this loop should follow the same approach.

My plan is to split it into two loops sharing one index. The first runs up to with_target, checks for failure, and accumulates the residual. The second runs to count and only checks for failure. A small fails lambda keeps the condition in one place. The accumulation order is unchanged, so sse is bit-identical. The monotone stop_at reasoning that follows also holds. Edge cases are with_target being 0 (begin ≥ used) and with_target equal to count. Tests should pin exact SSE values, keep contents, and kInfinity for a failing row both before and after used.